Glyph sets are rasterised with no regard for how large a texture the compositor's image maker can actually accept. Each glyph should be drawn within the longest side those images allow, the same bound the backgrounds, hands and digit values are meant to respect. That way a large canvas or scale cannot produce glyph pixmaps that later fail as textures or are bounded differently from the rest of the face.

Today `rasterize_glyphs` calls `rasterize_element_cropped` for each `prefix_i` frame with only the tree, id and scale. `build_glyph_set` computes that scale as the smaller of the canvas-to-document ratios for width and height. Nothing tells the rasteriser how large the resulting images may be, so the glyph path probably falls back on whatever default the svg layer applies. It does not use the side limit of the image maker that will turn the pixmaps into textures. Other renderers are being moved onto `images->max_side()`: the hand, the digit text and the new-style background. Glyphs should follow the same rule.

I'll add a `max_side` parameter to `rasterize_glyphs` and pass it through to `rasterize_element_cropped`. `build_glyph_set` will supply `context.images->max_side()` rather than hard-coding a constant, because the context already carries the image maker. A deferred maker reports the svg layer's `default_max_pixmap_side` until the compositor is known. Error handling stays as it is: the first failing glyph's error is returned unchanged. A test should use an image maker with a small `max_side` and a large canvas, then check that every cropped glyph is within that side or that the expected error comes back.